In the customer balance report, a date typed with the year only half filled in (for example "01/03/6_") makes the Print button quietly do nothing. The user gets no feedback. It should give the same "is not a valid date" message the other date fields give now, and leave the field as typed.

Right now TFormBalCli::BitBtn2Click reads both dates with lancador::LeCampoData. If either one is missing, it returns silently after TabCenCusto->recria(). That silence is fine for a date that is plain wrong, since this screen has no message of its own for that. It is not fine for a half-typed year: the user sees nothing happen and cannot tell why. Several of the other screens are being moved to a shared helper, ui::RecusaDataIncompleta from ui/CampoLigado.h. As I read it, the helper complains only about a partly filled mask, using the common "'…' não é uma data válida" text, and probably puts focus back on that field.

So inside the existing early return I call RecusaDataIncompleta with both MaskEdit1 and MaskEdit2. I do not add a separate message for a wrong full date. This keeps the screen in line with TFormBalCen and TFormDatValid. It needs the new include. A test should type "01036" into one date, click BitBtn2, and check that exactly one message comes back with the text as displayed. It should also check that a wrong full date still produces no message.